Two CLI test fixtures each carry their own copy of the same helper. It loads an image into a headless view, applies one operation to the whole raster, saves the result and reads the bytes back. The copies can drift apart. The streamed and staged tests should compare against one shared whole-raster reference instead.

Today CliStreamed::NegativeOf builds a THeadlessView and a TImageIO, loads the input, and runs FindOperation("--negative")->Apply with an EXPECT_EQ that the result is empty. It then saves and returns test::ReadFileBytes. CliStages::WholeRaster is the same code, except the option and its argument are parameters. I want a single test-support function that both fixtures call, taking the temp dir, input name, option, argument and output name. It goes in a new header under cli. I'm not folding it into CliTest because the fixtures only need the one call, and a free function keeps the base class lean.

NegativeOf stays as a thin wrapper that passes "--negative" with an empty argument, so its callers don't change. The shared function needs to keep the EXPECT_EQ on the empty Apply result, because a failed operation would otherwise save a plausible-looking file. In the stages file, the includes for sstream, image_io, view_link and operation_table become unused and can go. In this file they probably still serve the other helper that uses io.SaveToFile, so I leave them. The existing equality tests already check the refactor: if the outputs still match byte for byte at each thread count, behaviour is unchanged.